The end-to-end conversation test writes its keyword file and searches the log using UTF-8 bytes, but the program keeps both on disk as Shift_JIS, as the test's own header says. The fixture and the log check should use the bytes the program actually reads and writes, so the keyword hit and the logging are checked against real files, not against the source file's encoding.

In setup the fixture writes "ラーメン\r\n" to Keyword.txt as a plain std::string, which is the source file's UTF-8. Later the test looks for "こんにちは、元気ですか" and "元気です、ありがとう" in the concatenated log files, also as UTF-8. The file comment says the log is Shift_JIS. So the keyword file the program reads is in the wrong encoding, and the log search looks for byte sequences that a Shift_JIS log would not hold. I'll include platform/ShiftJis.h and pass each string through zephtal::Utf8ToSjis before writing or comparing. I prefer the project's own converter over an iconv call like the one the mixed-channel test uses for ISO-2022-JP. The files hold whatever the program's conversion produces, and for Shift_JIS the two could probably differ on vendor characters like ①.

These strings are all ordinary kana, kanji and punctuation, so they should convert cleanly. The "\r\n" is ASCII and passes through unchanged. The same mistake probably exists in other tests, and those need the same fix. The session test that writes Keyword.txt for the options dialog should encode the keyword, and LogOnDisk should decode with SjisToUtf8. The mixed-channel expectations also need a look for the geta and the notice on JIS lines. The test should pin down two things: a Shift_JIS keyword file still produces the hit, and the Shift_JIS bytes of both lines appear in the log.